The test support code reads fixture files in more than one place, each with its own small reader. The stage's reader quietly returns nothing when a file cannot be opened, so a misnamed or missing fixture turns into empty answers and a confusing failure far from the cause. The table reader reports such a file instead. Fixture reading should behave the same everywhere, and a missing file should show its path. The stage's one-line setters should also read at a glance in its header.

Right now the stage source has a private `lesen` helper that opens a file and returns its bytes, or an empty QByteArray if the open fails. `iphone()` uses it for iphone.json and for every value starting with '@', and `aufrufe()` uses it for aufrufe.log. The table code in the shared test environment has its own open-and-readAll inside `feld`, which yields "missing " plus the field text on failure. These are two copies of the same idea with different failure behaviour, and the silent one hides mistakes.

I'll add one inline reader to the shared test environment header, returning the content or "missing " plus the encoded path. Both `feld` and the stage will use it, and the private `lesen` goes away. The stage source then has to include that header. In `iphone()` the loop variable is currently called `inhalt`, which would shadow the new function, so I'll rename it to `wert`. `dauer` and `datei` each just call `schreiben` once, so I'll define them inline in the class and drop their out-of-line bodies.

There are edge cases to check. A missing iphone.json still parses to an empty object, so `iphone()` writes nothing, as before. A missing '@' answer file now writes the "missing …" text as the answer, which is more visible. `aufrufe()` on a log that does not exist yet would now return one entry, "missing <path>", not an empty list. Any test expecting no calls before the log exists needs a look. For tables, the missing message now carries the resolved path instead of the "@…" text. Tests should still pass the iPhone fixture through unchanged, and a table row naming a missing file should report its path.